On a kernel without a FAT driver, formatting a volume as FAT or FAT32 succeeds, but the new volume can't be mounted afterwards. The formatter gives up with "this system has no driver for FAT32". The wipe then reports that the formatted drive is not mounted and its free space cannot be filled.

NTFS and exFAT already fall back to a FUSE driver when the kernel lacks one. FAT should do the same, using a FUSE FAT driver such as fusefat when it is installed, so a FAT wipe completes like the others. Any other mounted volume must be left untouched.

Today `mountFileSystem` sets a kernel type and a FUSE tool in a switch. Only NTFS (ntfs-3g) and exFAT (mount.exfat-fuse) get a tool. Fat and Fat32 get only "vfat", so when `kernelHas("vfat")` is false or the kernel mount fails, `fuseTool` is empty and we return "this system has no driver for …". The fallback also always runs the helper as `{device, mountPoint}`, which assumes every FUSE driver takes the same arguments.

The same NTFS/exFAT-to-driver mapping is repeated in `mountAgain` and in `ConsistentVolume`, which keeps its own `fuseDriverFor` and builds `-o` options by hand. Adding FAT in three places, possibly with driver-specific arguments, invites drift. So I'll move both decisions into one Linux platform helper: which driver serves a filesystem type, and how to build its argument list from device, mount point and optional options.

That helper is keyed by type names like "ntfs", "exfat" and "vfat". The formatter's kernel name "ntfs3" has to map back to "ntfs" before the lookup. The kernel mount is still tried first; FUSE is only the fallback.

`mountAgain` tries FUSE drivers before the kernel. For vfat that would now pick the FUSE driver even when the kernel has vfat, so it should skip FUSE for vfat whenever `kernelHas` reports the driver. That means `kernelHas` has to leave the anonymous namespace so `mountAgain` can call it. `ConsistentVolume` should drop its private mapping and have `fuseOptions` return a list for the shared argument builder.

Tests should pin down three things. The formatter's FAT rows must expect a mounted result whenever fusefat is installed. A full FAT32 wipe through the main window must reach a finished outcome. A separately mounted bystander volume must keep an identical image digest before and after, so the extra mounting touches nothing else.